The C++ sources and tests format casts, braced initializer lists and trailing comments in several different ways. Some casts have a space before the operand and some do not. Brace lists have padding inside the braces in some places and none in others. End-of-line comments are lined up by hand to columns that no longer match their neighbours. Every later edit therefore picks up unrelated whitespace noise, and a formatter run makes changes nobody intended. I want one consistent style across the packing code, its tests and the benchmarks, with no change in behaviour, so reviews show only real changes.

In the program-packing tests, casts are written with a space between the closing parenthesis and the operand, as in `(size_t) sysex::imageSize` and `(uint8_t) byte (rng)`. Braced lists carry inner padding, as in `Bytes { 0xF0, 0x01, 0x2B, 0x03 }`, `Bytes {}` and the `{ 0x00, 0xF0, 0x01 }` range in the split test. Trailing comments are aligned by hand. The `image[0]`/`image[13]`/`image[1023]` block uses uneven padding. `stream.push_back (0xF0)` is pushed far out to a column that lines up with nothing nearby. The library-file tests, the embedded-data tests, the benchmark and the packing implementation follow the same habits.

The cause is that the code was typed without a single enforced style, so it drifted. The fix that fits this code is to let a formatter's rules decide, probably clang-format with the project's existing settings, and apply them across every affected file at once. Fixing the one test file by hand would leave the next run of the formatter reformatting the others anyway. The rules I expect are no space after a C-style cast, no padding inside braced init lists, and trailing comments aligned only within a run of consecutive commented lines. The space before a call's opening parenthesis, as in `packImage (...)` and `EXPECT_EQ (...)`, stays as it is. That is part of the house style, not the drift.

The output has to be purely whitespace. A few spots need checking after reformatting. The braced lists passed to `EXPECT_EQ` must keep their wrapping parentheses, `(Bytes{...})`, because the commas would otherwise split the macro arguments. Only the space inside disappears. Casts applied to parenthesized expressions, such as `(uint8_t)(header | ...)` in `packImage` and `(uint8_t)(value | 0x80)` in `unpackImage`, must keep their grouping. The ranged for over `{0x00, 0xF0, 0x01}` must still deduce an initializer list of ints that converts to `uint8_t`. Comment realignment must not join a comment onto the wrong line or split one.

Beyond this test file, the same formatting applies to the library-file and program-scan tests, the embedded-data and `DSI_Program` tests, the pack/unpack benchmark, and the packing implementation itself. I should also look for any other sources with the same patterns so that the formatter leaves the whole tree unchanged afterwards. I will not touch logic, constants or test expectations: the sizes 1176 and 1178, the header offsets, `packed[1168]` and the 1177-byte broken stream all stay exactly as they are.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass unmodified. That covers the round trip over random images, the header layout and short last group, short packed input reading zeros, the dump and request byte sequences, and split finding dumps only where their end is exact. The benchmarks should still build.

The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further edits. That is what keeps future reviews free of whitespace noise.